The Refresh Screen toolbar button does not reliably show whether a memory map is loaded. It should stay disabled until a map has actually been read, and it should follow every later load, including the one at start-up, so users cannot refresh from a map that was never read.

Today ProjectLink acts as the symbol tables' view. It sets MicroType and MicroSelect, but setMicroChoiceLocked does nothing. The Options window and the location dialog's Frame9 only pick up the map's state when those windows happen to be built. Start-up also stores no options, so nothing at launch sets the button from the map actually loaded. I want one link on the options side to be the symbol tables' view and to drive MicroType, the Options choice and the button together. Start-up should then apply the options the same way OK does. The cost is that start-up now writes the options back to the store, and the settings tests have to expect that. It also changes how an out-of-range stored port number ends up in the number box.

In this screen-editing test, the default map path names nothing readable, so I expect the button to start disabled. Loading a real fixture through symbols().LoadClass7 should enable it. After that, the existing check still holds: a refresh with no open file reloads .\default.map and asks to save first. The file tests should also check that a map of no known kind disables the button again, and that triggering it then raises no prompts.